The recipe chest has an "Add a Recipe as an Ingredient" menu command, but choosing it does nothing. Users want it to work: pick another recipe, give a number of its servings, and add that recipe to the current recipe as one ingredient. This lets recipes be built from sub-recipes.

Right now createRecipeChest builds the TForm24 and calls connectIngredientCopies, but nothing is attached to the "AddaRecipeasanIngredient1" command, so the menu item is dead. The behaviour itself lives in a new unit, recipes/recipe_as_ingredient. That unit holds a TAddRING dialog and a free function, AddaRecipeasanIngredient1Click, in pelmo::recipes. The function settles pending edits and makes sure the target recipe has a servings count, asking for it if needed. Only then does it open the dialog. Here I only need to include the header and call connectCommand with a lambda that calls that function on the chest.

I capture chest.get() as a raw pointer and not the unique_ptr. The chest owns the connection, so the pointer lives as long as the command can fire. This is the same pattern as the other chest commands. A test should open a chest and trigger the command. When the target's servings are blank or zero, it should see the prompt. Otherwise it should see the dialog open with the chest's current recipe as the target.